The scan-video tests are harder to read than they should be. The helper that pulls the blink count out of the "Match: Franck (distance …, blinks N)" log line parses it by hand with string offsets. The still-photo spoof test also checks the result kind twice, once redundantly. The tests should state their expectations directly and simply, as the reworked neighbouring test files now do.

Right now loggedBlinks walks the "auth" messages as string_views. It checks the "Match: Franck (distance " prefix and the closing parenthesis, finds ", blinks " with rfind, skips a hard-coded 9 characters, and runs from_chars up to the last character. It only accepts the result if parsing consumes everything. It works, but the magic offset and the pointer arithmetic hide what the expected line looks like. A single anchored regex written once states the format outright: the distance as digits and dots, and the blink count captured as digits. Using regex_match rather than regex_search keeps the whole-line requirement the old prefix and suffix checks gave. I'll make the regex static so it compiles once, and read the capture with stoi. Since the capture is digits only, stoi won't throw on the formats we expect. The function still returns -1 when no line matches. The charconv and string_view includes become unused, and regex replaces them.

In StillPhotoHeldToTheCameraIsNeverMatched, EXPECT_NE against matched is implied by EXPECT_EQ against noMatch. Only the EQ carries the printed result, so I drop the NE. The test still pins the noMatch outcome and the spoof log line.